The helper that describes the scripted state changes is misleading and heavier than it needs to be. Its comment says "after 30 s" even though the check also runs at 40 and 60 s. The list of changes is kept alive in a function-local static for the whole program. I want the comment to be accurate and the list to be plain, with the same cases and behaviour.

Today `after(t, at_step_end)` compares either `cc::TIMEM()` or `cc::TIMEN()` against whatever `t` it is given. The comment above it still talks about 30 s, but the change lambdas call it with 30.0, 40.0 and 60.0. I want the comment to say what the function really does: it tells whether time t is reached, using TIMEM in VARIABLES1 and the step end in VARIABLES2. `changes()` builds a `static const std::vector<Change>` of `std::function` lambdas and hands out a reference to it. Nothing in those lambdas captures state, so the static only keeps a non-trivially destructible object alive until exit and shares it between callers. Returning the vector by value is simpler and costs almost nothing for four entries. This fits the formatting clean-up going on elsewhere.

The risk is at the call sites. Binding the result to a local `const auto&`, or using it in a range-for, still works through lifetime extension. Anything that keeps a reference or iterator beyond the full expression would now dangle, so I still need to check every caller, including any test parameter generator. Tests should pin down that the four case names and their VARIABLES1/VARIABLES2 effects are unchanged.